When the worksheet command is told with -o to write its PDF somewhere unsuitable, it goes wrong in two ways. It happily tries to write into a pipe, socket, device or folder. And when writing fails, the user gets Qt's raw English system text, such as a missing folder showing up as the generic "lässt sich nicht schreiben". Only a regular file, or a new name in an existing folder the user may write in, should receive the PDF. Anything else should be refused before any output is printed, with a short German reason (missing folder, no write rights, disk full, "das ist eine Pipe, keine Datei"). The program should still exit with the write-failure status.

WritePdfFile currently opens a QSaveFile on the path as given. If open or commit fails, it copies file.errorString() into error. That string is Qt's English wording of strerror, so the German command line ends up printing a foreign, system-specific message. Nothing checks what kind of thing the path names. QSaveFile will open a FIFO or a device, and a folder only fails with a vague error. The run code also decides the target only after the sheets are made, so JSON lines may already be on stdout.

The kind check belongs in the worksheet layer as UnwritableReason, in OutputPath. It works on std::string so that Run can call it before printing anything. OutputPath also provides ReasonOfError, which maps errno values to German. I want WritePdfFile to call UnwritableReason too, so that a direct caller gets the same refusal. For failures that still happen inside QSaveFile (disk full, rename, permissions changing after the check), I add WriteFailureReason. Qt does not expose errno, only QFileDevice::FileError and the errorString text. So I compare that text, case-insensitively, against strerror for a list of likely codes: ENOSPC, EDQUOT, EACCES, EROFS, ENOENT, EISDIR, EIO and others. A match is handed to ReasonOfError. Without a match I fall back on the FileError kind: ResourceError reads as no space, PermissionsError as no rights, and OpenError and RenameError get their own sentences. This is a heuristic, but it beats parsing errno out of Qt internals. The declaration goes into the header, which therefore needs QFileDevice.

Tests should cover pipe, socket, folder, a link to a pipe, a read-only file and a read-only folder. Each must leave the target untouched, print nothing, and give the right German message. The read-only cases are skipped as root. A missing folder must now read "den Ordner gibt es nicht". Unit tests should also fix what UnwritableReason says for /dev/null, / and a missing directory, and what ReasonOfError says for ENOSPC, EDQUOT, EACCES, EROFS and ENOENT.